A FetchedResultsController that uses a separate reading context re-reads an affected set aside after another context saves. If the controller is destroyed while that re-read is still waiting on the reader, the answer can still reach the controller on the main queue and touch an object that no longer exists. A controller that has ended should be left alone by a late answer. The answer should be dropped quietly, and nothing should crash or change. This matters because views often tear down their lists while background saves are still being merged.

Today `recheckAside` hands the reader a query step, which works out the touched objects, and a completion that captures `this` and `touched`. The completion runs on the main queue with the rows that were read. Nothing in it checks whether the controller is still there, so if the controller is reset between the read being queued and the answer arriving, the completion works on a destroyed object. The existing test about a late answer covers a read from a fetch, not this read-aside path, so this hole was never exercised.

The controller probably already keeps a shared `alive_` flag for the fetch path's late answers, which is cleared when it is destroyed. That needs a look, but if so I will capture a copy of it in the completion and return early when it is false. Capturing the shared flag, not `this`, is what makes the check valid after destruction. The other option I can see is cancelling the queued read in the destructor, but the reader's queue may already be running it, and the flag is the pattern the code already uses.

The test needs the answer to arrive strictly after the reset. I will hold the reader with a block that spins until a shared atomic flag is set, with a 30-second cap, and a guard that sets the flag when the test exits so a failed assertion cannot leave the reader hung. The steps are: save on the background context, wait for one merge, check it was read aside, reset the controller, then release the reader. A final block queued on the reader posts to the main queue. Because that block runs after the read, its post lands after the read's answer, so once it has run the late answer has been handled without a crash.